Games started through Wine or by a script often go unnoticed as running from their game directory. Running "wine thief2.exe" inside the game folder leaves a process that names itself only "thief2.exe" or ".\thief2.exe". A script behind several interpreter options ("sh -e -x thief2.exe") is missed, and so are batch files (.bat, .cmd) and Windows paths given after the first word. Any of these should count as the game running, with names matched regardless of case. A shell that merely sits in the folder, or "less readme.txt", must still not count.

Today `programIn` tries three things in turn. First, the executable link. Second, the first command word, if it is an absolute path or a Windows path inside the directory; `runsWindowsProgramIn` handles the Windows form, falling back to the working folder when no prefix maps the drive. Last, `loadedProgramIn`, which looks only at words 1 and 2, skips options and resolves relative words against the working folder. It accepts a file with a run bit or a ".exe" name. Under Wine the first word is often a bare or dot-relative name, which is neither absolute nor a drive path, so it falls through. A second option pushes the script out of reach. A Windows path after the first word is never looked at. A backslash relative name like ".\thief2.exe" is joined as written and resolves to nothing.

I want one rule per word instead of separate cases. Word 0 is the process's own program. An absolute path or a Windows path there counts as it does now, with no file-type test, and the working-folder fallback for an unmapped drive stays with word 0 only. A relative first word, and every later word, must name a real program file in the directory. That means a run bit, or an ".exe", ".bat" or ".cmd" name. Any word starting with "-" is skipped, so any number of options is fine. Relative words get backslashes turned into slashes and are joined to the working folder. I split the prefix lookup out of `runsWindowsProgramIn` into a helper that returns the candidate Unix paths. That way the own-program case and the program-file case share it.

The cost worries me. `canonical` goes through `fsx::resolve`, which probably lists folders to match names regardless of case. Calling that for every word of every process in /proc would be wasteful. So I first tidy the path lexically, taking out ".", ".." and doubled slashes without following links. I do the case-insensitive lookup only when that tidied path already lies in the directory. Otherwise I use plain `realpath`, because only a link can lead from outside into the game folder, and `realpath` follows links exactly. Tidying first also keeps "../Thief2/x.exe" from a sibling folder working. I split `realPath` out of `canonical` so an empty result can mean "does not exist".

Since later words may now each need the working folder, I read `/proc/<pid>/cwd` once into the `Process` struct when the entry is read, instead of lazily through a member call. That costs one extra readlink per process, even when the exe link already matched. I accept that for simplicity.

Edge cases I keep in mind. A process that only works in the directory, like a shell or "ls", must not match, since neither has a word naming a program file. "less readme.txt" fails the file-type test. A missing working folder makes relative words count for nothing. A Windows path in a later word must not get the working-folder fallback, or "wine D:\anything" run from the game folder would count. An empty or "-" word is skipped. The path reported stays the word as the process wrote it for Windows paths and an absolute word 0, and is the resolved file otherwise.

The header comment describing `programsFrom` needs rewriting to match the new rules, and the `Program::path` comment should say it is a file path or a Windows path. In the tests, the table loop becomes a shared helper so new tables can reuse it. New rows should cover the bare and ".\" names with the working folder in the game, several interpreter options, a .bat file, a name in the wrong case, and a link from outside into the folder. Negative rows should cover a shell in the folder, a text file argument, and a later Windows path on an unmapped drive.